The Event's JSON conversions are named inconsistently. The writer is `event_to_json` and the reader is `read_event`, and the client has its own `event_to_json`, `ask_to_json` and `snapshot_to_json`. The pair should read as symmetric to-value and from-value names so that callers can find each direction and don't confuse the tree form with the text forms.

This header declares `event_to_json`, which builds the log-line form as a Json object, and `read_event`, which takes a Json value over and reads it as an Event. It also declares `read_event_line` and `event_log_line`, which work on text. "json" in the writer's name suggests text, while the functions that really handle text are the "line" ones. Meanwhile `read_event` and `read_event_line` look like siblings even though one takes a tree and the other takes text. I'll rename them to `event_to_value` and `event_from_value` so the tree direction is explicit. `read_event_line` keeps its name, and its comment has to say it equals parse_json followed by `event_from_value`.

The behaviour stays the same, so this is a pure rename. The tests that compare `dump_json(event_to_value(e))` with `event_log_line(e)` and that read back through `event_from_value` should change only in the names. The client header's `event_to_json`, `ask_to_json` and `snapshot_to_json` follow the same scheme. All callers will need updating, and I'll grep for the old names.